When a view or the library asks for a tray balloon before the shell has bound the tray icon, the title and text go only to standard error. Nobody launching the app normally ever sees them. They should be recorded in the diagnostics log, so a message that failed to appear can still be traced.

Today ShowViewBalloon writes "[balloon kind] title: text" to stderr with fprintf whenever ViewServices::ShowBalloon is empty. The library's default ShowBalloon does much the same in its own format. Both convert the ANSI texts to UTF-8 first. A normal GUI run has no terminal, so these lines effectively vanish. The diagnostics log already exists for failures that would otherwise look like "nothing happened", so both fallbacks should write there through OrvoLog. I'll tag one with "views" and the other with "library" and give them the same wording, "balloon N not shown, no tray bound: title: text", with the texts still converted to UTF-8. The header comments in ViewServices.h and HeaderServices need updating to say "diagnostics log" instead of "standard error". The ViewServices header also claims to cover playback and the companion link, but the balloon is all it describes, so I'll narrow that comment too.

The test belongs in the diagnostics-log test file. It should temporarily unbind ViewServices::ShowBalloon and call ShowViewBalloon with non-ASCII (Chinese) texts. It should also call the library's fallback, first checking that the fallback is set from the start. Then it should assert that both exact lines appear in UTF-8, each ending in a newline.